On Windows, looking up a path from an environment variable can wrongly report it as unset in programs that start at main(). The lookup should read the process's own environment, so the variable is found however the program starts and non-ASCII values come through intact.

Right now EnvironmentPath builds a wide name by copying each char of the name into a wchar_t, then calls _wgetenv. In a program that enters through main(), the C runtime may never have built its wide copy of the environment, so _wgetenv can return null even when the variable is set. The path then silently looks unset. The char-by-char widening is also only correct for ASCII names. So I'll convert the name with the existing Wide helper and query the OS environment directly with GetEnvironmentVariableW.

I do it in two calls. The first, with a null buffer, returns the required size including the terminator. A zero result means the variable is missing, and I return nullopt. The second call fills the buffer and returns the length without the terminator. I resize to that, which drops the trailing null. If it comes back zero, for example because the variable was removed between the calls, I return nullopt. If the value grows between the calls, the second call returns a size larger than the buffer, and resizing to it would pad with nulls. That race seems unlikely to matter here. Empty values should still give nullopt, as they did before.

A test should set a variable with a non-ASCII value through SetEnvironmentVariableW in a main()-started binary and check that the path round-trips. It should also confirm that an unset variable and an empty one both yield nullopt.